When a recording loses its GPS fix partway through, the red track drawn for the playing video on the map runs as one continuous line across the gap. It joins the last good position to the next one as though the car had driven straight between them. The track should break where there was no fix, so that the map shows only stretches that were actually recorded.

Right now drawRoute hands the coordinate strings it receives straight to recordedTrack and adds the result as a single overlay. Nothing in that path knows where fixes were missing, so a gap becomes one straight red segment. The grey lines for the rest of the trip already come from the trip's recordings, thinned with kTripLineStep. I'd rather reuse that source than teach the string-list path to spot gaps. So when a video is open I take its entry from library.currentStorageVideo. That needs filepathOfNowPlaying non-null and indexOfNowPlaying inside video_list. I ask trips::trackRuns for its runs of fixes, using the same step, and add one level-0 MapPolyline per run. That step comment should now cover track lines in general, not only grey context.

Edge cases: with no video open, an index out of range, or no runs at all, I fall back to the old single line from coordinateSet, so other callers behave as before. Whether trackRuns treats lat/lon of zero as "no fix" probably needs a check. A test should build a 30-second simulated drive and zero the position for five seconds in the middle. It should leave routing unset, play the video, and expect exactly two non-empty level-0 polylines.